Decoding picture files with colour_load and as_stored_load belongs to screen capture, yet both live in the template-matching code. Callers must pair a capture with a separate load by hand. Reading frames and files should sit with the capture code so callers ask for one thing.

Today this file defines colour_load (IMREAD_COLOR) and as_stored_load (IMREAD_ANYDEPTH | IMREAD_ANYCOLOR) in the template code. Both go through a private load that returns an empty cv::Mat when regular_file_exists fails, so a missing file never makes the decoder warn on standard error. The locator calls capture_until_written and then colour_load itself. I am moving both loaders, and their missing-file check, to the capture-frame module under control/capture. That lets one capture call return a loaded frame in the form the caller asks for. I am not just copying them: that would leave two definitions to drift.

The template header includes the capture-frame header, so load_data_picture and other callers of colour_load still build without edits. I still need to check whether this file keeps using regular_file_exists and the imgcodecs include. A test should check three things. A missing path gives an empty image with nothing on stderr. A 16-bit file stays 16-bit through as_stored_load. colour_load always gives three 8-bit channels.